The group editor dialog keeps its source and target group lists on the main view controller, as shared public records. Those records are being moved into a session object. The dialog should own the groups it reads, so other windows cannot see or overwrite its half-finished picture.

Today EditFormViewController reads both groups into vc_.prjGrpList and vc_.prjGrpListTo, which are public members of ViewController. It builds its rows from those members and runs its own readGroup check on the count line and entry count. The controller is dropping those members in favour of a session, and the session's readGroup already reports whether a reply was readable. I plan to give the dialog two private ProjectGrpList members, grpFrom_ and grpTo_. The dialog fills these on each read, copying the session's list when the read succeeds and emptying the member when it fails. A failed read therefore leaves the rows empty rather than showing an old group.

I will also add a const targetGroup() accessor, so code that needs the target group can still reach it without a shared record. Tone names now come from the session. A test should pin two things. A refused or cut-off read must leave an empty group with no rows. A read of the same group into both lists must produce independent copies.